When the sandbox runs tests from a build or checkout that sits under /tmp or /var/tmp, it breaks. A CI job that clones into /tmp is the usual case. The sandbox mounts an empty tmpfs over those directories, so the build tree and source tree disappear and the programs under test can no longer be found. A fresh /tmp is still wanted, but a build or source directory under it should stay reachable, just as installed programs would be.

Right now fresh_tmpfs checks that the path exists and mounts a tmpfs with mode=1777 on it, and it dies if that fails. Anything under /tmp is hidden by that mount. So if MDM_BUILD_DIR or MDM_SOURCE_DIR points inside it, every later lookup of a binary or test data fails. I can't copy the trees in, because they may be large. I can't skip the tmpfs either, because isolation from the host's /tmp is the whole point. Instead, before mounting, I open each of those directories that starts with the path plus "/". I open them with O_PATH | O_DIRECTORY, so I hold a handle to the real directory that survives being covered. After the tmpfs is up, I recreate the directory path on it and bind-mount /proc/self/fd/N there with MS_BIND | MS_REC, then close the fd.

Matching on the prefix with a trailing slash stops /tmpfoo from matching /tmp. It also means a variable equal to /tmp itself does not match, which is fine. Unset variables are skipped. A variable that points at a missing directory under /tmp is now fatal rather than silently ignored, since the tests could not run anyway. If create_directories or the bind fails, I die with "bind " plus the directory. Build and source dirs may nest inside each other; I bind in getenv order, build first, so that case probably needs a look. The project needs C++20 for starts_with, and the signed/unsigned comparison in chance needs tidying to keep warnings clean. A test should run with a build dir under /tmp and check that the binary still executes while other /tmp contents are gone.